The grid overlay should read the same on screen whatever the window and zoom. Its lines should stay one widget pixel wide. Each cell's number should have the same height and sit at the same place within its cell, whether the photo was opened in a small or a large window, is shown in another, or is zoomed. Today nothing checks this for the grid, while similar checks are being added for the fauna markers, flora number discs, scale dots and selection handles. A regression would make the grid thick or its numbers tiny or huge. The grid's tests should cover this the same way.

The grid-lines test currently checks that every line shows at every scale, using a LayerTestRig imported through a single using-declaration. The other layer tests are gaining a common pattern. Each one renders a layer once with a default ScreenView as the reference, then renders it again for every row that addScreenViewRows supplies. Both renderings are measured in widget pixels with inkRun and inkBox and compared with sameOnScreen. The grid has nothing like this, so I want the same guarantee for its lines and its cell numbers.

I'll write a helper that builds a rig at WorkflowStep::GridConfigured for a given view. It lays a locked selection over a fixed share of the photo as seen, using photoInSight so the area scales with the view. It sets a four-by-four grid and the simple category set, then returns two measurements. The first is the width of the left line, read by running right from a point an eighth of the area's height down its left edge. The second is the ink box of the first cell's number, taken from the cell's top-left corner. I find grid ink with a yellow predicate (red and green above 180, blue below 120). The number's search box is inset 3 pixels from the first cell's corners so the cell's own lines don't get counted as number ink.

Because the test draws on several helpers from the test namespace, I'll switch the using-declaration to a using-directive for duvuved::test. That also keeps the file consistent with the flora test, which calls photoInSight and inkBox unqualified.

The test itself asks two things of the reference first: the line must measure exactly 1, and the number box must not be null. That pins the reference to what the grid is meant to look like, not only to whatever it happens to draw. For each view, the line width must equal the reference exactly, since a one-pixel line should not vary with the view. The number's height, left edge and bottom are compared with sameOnScreen, which allows for rounding. I use the bottom rather than the top because the baseline is what stays fixed. The failure message prints both rectangles, so a mismatch shows how the number moved or grew.

One edge case is the yellow predicate: a half-covered pixel blended over the photo might fall outside it, which would make runs shorter. The exact line check in the reference should catch that. Whether the grid layer already draws in widget pixels, or scales its pen and font with zoom, still needs a look in the layer code. If it scales, the layer itself has to change for this test to pass.